The protocol unit test is long and repetitive. Almost every table row is checked with a run of single-field comparisons: one per keyword line, one per field of the server step, client step, position reply, loss and patience results, and one per field of the taken lines. The checks themselves are right, but the repetition hides what each row asserts. I want the test shorter and easier to read, so that each row's expectation reads as one statement. It must still check the same fields against the same values, and a failure must still show what went wrong.

Today each data-driven loop in the test compares a result struct field by field. `messagesAreByteExact` has four near-identical `QCOMPARE` calls for `keywordLine`. The server-step loop has seven checks per row. The challenger loop has six. The client-step loop, `netStateAfterLoss`/`raceBroken`, `clientWaits`, `parsePositionReply`, the LAN game list and `takeLines` each spend two to five lines on the same kind of thing. The table already carries the meaning, and the long runs of checks bury it.

My plan is to group the fields that belong together into one `std::tuple` or `std::pair` and compare that against the same grouping built from the row. Qt's test library can compare such values with `QCOMPARE`. Whether it also prints each side readably on failure depends on the Qt version in use, and I still need to confirm that. The keyword lines become one loop over pairs of keyword and expected bytes, in the same range-for style the file already uses for the owned-state check. I could have switched these tests to `_data` functions with `QFETCH`, but that would turn local row structs into a different test layout and make the diff much larger than the readability gain warrants.

Some checks go better into a single `QVERIFY`: the server step's empty log, false `sharesResult` and absent `challenger`. These are "nothing else happened" assertions, and a combined boolean states that plainly. One nuance: `step.log.isEmpty()` accepts an empty but non-null array, just as the old check against `QByteArray()` did, since `QByteArray` equality treats null and empty alike. I accept that, because the intent is "no log line". In the challenger test, `step.challenger` is dereferenced right after, so the `QVERIFY(step.netState == 4 && step.challenger)` must come before the pair that reads `name` and `weight`. `QVERIFY` returning on failure keeps that ordering sound.

Type deduction needs care. `games.size()` is a `qsizetype`, so the expected pair needs `qsizetype(3)`, not a plain `3`, or the pair types will not match. The keyword bytes deduce as `const char *` and must be wrapped in `QByteArray` before comparing. In the challenger log, `"..." + QByteArray::number(...)` already yields a `QByteArray`, so that pair is uniform. In the loss loop, `raceBroken` is still fed the expected `r.after`, not the computed value, so that check keeps exactly its current meaning.

I leave some checks on their own. In the client-step loop, `opponentName`, the `answer` flag and `awaited` stay separate: `awaited` is derived from `step.answer`, and these read more clearly on their own lines. The `readAll` check after `takeLines` stays conditional on `!r.tooLong`, as it is now. The single `sharesResult` check for the winner before the loop is already one line and stays.

The cost is that a failing tuple comparison names the whole group rather than one field. If the printing works as expected, the mismatching element is still visible. No behaviour of the protocol code changes. The test must still pin exactly the same expectations: byte-exact keyword and name lines, the state transitions and replies of each table row, the challenger's name, weight, reply and log line, loss and patience outcomes, position-reply parsing and line taking. After the rewrite I will check that the test builds and passes unchanged, and deliberately break one expected value to confirm the failure output is still readable.